When LyrLogger is started where no window can open, for example over ssh without X forwarding or on a board beside the bench, Qt aborts the process with a core dump. Instead it should print a clear message, in the desktop's language, explaining that there is no display. The message should point to "ssh -X", and to lyrlog for logging the meter without a window.

Today the app goes straight into constructing the QApplication. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt ends the process inside that constructor with a core dump, and the user learns nothing useful. The check therefore has to happen before the application object exists. I plan a static HasDisplay(argc, argv) that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also at a -platform or --platform argument. An explicitly chosen platform, offscreen for instance, must still be let through. A second static, ReportNoDisplay, prints the text and returns exit status 2.

The message has to be translated. So I create a bare QCoreApplication only to install the translations, load the string, write it to stderr prefixed "lyrlogger: ", and remove the translations again. That needs a new IDS_NO_DISPLAY entry in the string table. The catalogues probably need the translated text too, and the new ID has to be defined in the resource header. The caller in main still needs wiring. A test should pin that HasDisplay is false with all three variables empty and no platform argument, and true when any of them is set.